The temporary-file code that places export output goes through a private helper, `encoded`, whose only job is to forward to `fileNameBytes`. Readers meet two names for one conversion and have to look up the wrapper to see it adds nothing. Every place that hands a path to `open`, `unlink` or `rename` should use the shared conversion directly, and the file should lose the extra layer. Behaviour must stay exactly as it is: same bytes passed to the system calls, same temporary naming, same cleanup of stale entries. This is part of a tidy-up of the export code.

Right now this file defines `encoded(const QString&)` in its anonymous helper area, and its body is just a call to `fileNameBytes(path)`. It is used when `TemporaryEntry`'s constructor opens the candidate `.part` name, when the destructor unlinks an unplaced temporary file, for both arguments of `rename` in `putInPlace`, and when `removeStaleTemporaries` opens and then unlinks a leftover entry. Nothing else goes into it, so it is a pure alias.

I want to delete the wrapper and call `fileNameBytes` at each of those sites. I am not widening `encoded` into something with its own meaning. A file-local name that shadows a shared function only invites the two to drift, and anyone reading a system call has to check whether the local version does something special. Since the two are identical, replacing one with the other cannot change which bytes reach `open`, `unlink` or `rename`, and the flags (`O_EXCL`, `O_NOFOLLOW`, `O_CLOEXEC`, `O_NONBLOCK`) stay exactly as they are.

The main thing to check is that no call site is missed. The constructor, the destructor, `putInPlace` and the stale-temporary sweep all need converting, or the build will fail once the wrapper is gone, so the compiler catches any I miss. I should also grep the rest of the project for other uses of an `encoded` helper. This one is file-local, so it probably has none. The `rename` line becomes longer, so I will check it against the formatter's width. I am not touching folder handling through `QDir::removeRecursively`, the lock test in the sweep, or the `ENOTEMPTY`/`EEXIST` error path.

No new test is needed for the substitution itself. The existing coverage should still pin down the behaviour: an unplaced temporary file is removed on destruction, `putInPlace` moves the entry onto the target, and a stale `.part` entry whose lock can be taken is removed while a locked one is left alone. A path with non-ASCII characters, such as the Japanese names this app handles, is worth keeping in those tests, so that the byte conversion is exercised.